The background tile source file does not follow the project's formatting style. The empty destructor is spread over several lines, and a trailing comment in the screenshot-clear branch has extra padding. Bring the file in line with the formatter's output so formatting checks pass and diffs stay clean.

This is purely cosmetic. GUIbackgroundTile's destructor has an empty body written across two lines. In render(), the branch for the screenshot key plus right shift calls view.fill(0xFF000000u), which fills the view with opaque black, and then returns. Its trailing comment is padded with several spaces. The project's formatter probably wants empty function bodies collapsed onto one line and a single space before trailing comments. I'll make the file match that style rather than loosen the formatter config, so the rest of the codebase stays consistent.

Behaviour must not change. The destructor still does nothing, and the fill value, the key condition and the early return all stay exactly as they are. There is nothing new to test. The check that matters is that the formatter reports the file as clean and the build still succeeds. Other files may need the same treatment, and that still needs a look.